The main-window tests are heavier than they need to be. The help test switches language twice through the menu and presses F1 in each, although switching languages already has its own test. The New/Open test scripts a cancelled file dialog by hand three times, arming the dialog stub and then firing the action. I want the help test to check F1 once, in a language set at start-up. I also want a cancelled New or Open expressed as easily as a chosen file, so these tests stay short and read as the behaviour they check.

The help test today starts the editor with the default language. It then loops over the English and Russian menu actions. Each pass triggers the action, focuses the question field, presses F1 and checks that the help browser shows the contents page for the language implied by LangOffset, with a link to the editor's page. Relabelling on a language switch is already covered by the test just above. So the loop mostly re-tests switching, and the only new check is which contents page opens. One pass is enough if the language is fixed before the windows exist.

I use start(0) for that. The old loop read LangOffset == 0 as Russian, so 0 is probably the Russian setting. With it stored, I expect qrc:/help/ru/contents.html and the IDH_Examwright.html link, then hide the window so it does not leak into later tests. I also drop the explicit setFocus before the key click. QTest::keyClick aimed at SamVoprosEdit probably delivers the event to that widget anyway. The window is still activated and waited for, so F1 reaches the field as the user would send it. If that turns out to be wrong, the visibility assertion fails loudly rather than passing quietly.

For New/Open, the fixture's fileCommand already pairs "answer the dialog" with "trigger the command" and returns the active topic. It only knows how to choose a file, so each cancel is written out as cancelFile plus trigger. I let fileCommand take a null QString to mean cancel: it calls cancelFile when the argument is null and chooseFile otherwise. A null string is distinct from an empty file name, so no real answer is lost. The fixture's comment says so.

This also tightens the first cancel. Instead of checking that Topics() is empty afterwards, I check that fileCommand returns nullptr. No topic is active after a cancelled New, which says the same thing through the helper's own result. The later cancelled Opens ignore the return value, because a topic is already open there. What they pin down is the dialog's request: the remembered file name, the initial folder, and the reset to "Enter topic name" after New.

The assertions on fileRequests indices stay as they are. Each cancel still goes through the dialog stub exactly once, so request 0 is the first New and request 2 is the Open after openWritten. The fixture header's description should mention that it now drives modal dialogs and fields as well.